The HUD layout test checks a standalone layout helper fed made-up text sizes, not the popup the HUD actually shows. A real text, measured with the HUD's own font, could be cut or laid out wrongly while the test still passes. The test that does show real text also mixes several unrelated checks, including how the HUD follows its view. The layout guarantees should be checked on the live HUD with real strings and different indicator sizes: everything inside the popup, the popup inside its view, and nothing cut that fits. View-following should get its own test.

Today the layout guarantees are pinned by SPProgressHUDLayout.PartsStayInsideThePopupAndTextIsNotCut, a plain test that calls the static SPProgressHUD::layoutFor with hand-picked text widths and heights, a hasText flag, a margin of 10 and an indicator size. It never shows the HUD, so it cannot catch a mismatch between what layoutFor assumes and what the HUD measures with labelFont(). Separately, HudTest.TextIsShownWholeAndThePopupStaysInsideItsView shows real text, compares labelFrame() with measureText(..., 230), and then also checks resizing and reparenting. That second test carries two concerns at once.

I want one fixture test that runs the same table of cases through the shown HUD. Each case holds a real string and an indicator size. These cover no text, "Hi" (narrower than the indicator), the two-line "Please wait.\nDo not turn off!", a sentence repeated twenty times, and the two-line text under a 40×200 indicator that leaves no room for a label. For each case I set the indicator size on the HUD, call showSettled, and read back the popup size, indicatorFrame() and labelFrame(). This needs the HUD to take an indicator size and to report its popup size and indicator frame. That accessor work lives in the HUD class and still needs doing there. Going through the real object seems better than keeping layoutFor public and simply feeding it measured sizes, because that would still skip the HUD's own wiring.

The assertions carry over from the old table with a few changes. The popup frame must lie inside page->rect(), which replaces the old hard check that popup width is at most 250. The indicator must sit inside the popup and be centred horizontally within 1e-9. A label with positive height must lie inside the popup and start at or below the indicator's bottom, and label height never goes negative. The cut flag must equal whether the label is shorter than measureText(text, font, 230).height(). When nothing is cut, the label must be at least min(measured width, 230) wide. The measured width comes from a real measurement, so I bound it by the 230 wrap width rather than trusting it raw. I keep the sanity check that two lines measure more than 1.8 times one line, so the two-line case really is two lines.

Edge cases need care. With no text, measureText of an empty string should have zero height, so the label never counts as cut. The tall-indicator case must come out cut, with a label that shrinks to zero but never below. Because cases change the indicator size on the shared singleton, TearDown has to put it back to 40×40. Otherwise later tests inherit a 200-tall indicator.

The view-following checks move into HudTest.FollowsItsView. It shows an empty HUD, resizes the page to 600×500, and expects the HUD geometry to match and the popup to be centred at (300, 250). It then shows over a child widget at 0,100 sized 300×250, expects reparenting and a 0,0,300,250 geometry, and finally dismisses. I drop the popup-inside-other-view assertion there, since containment within the view is now covered per case in the layout test.

If layoutFor ends up private or gone, nothing else here depends on it. Other callers in the project still need a look.